The bitmap generator has no images for the engine-3 power panel yet. That panel needs its face (all lights dark, switch at OFF), the switch at ON, and each of its three lights lit. These should be emitted to the power resources folder with resource ids, so the panel can be built and drawn.

The generator works from a table, `jobs`. Each entry gives an output path, a resource id, a width, a height and a draw function. Today it covers the engine-3 bitmaps, such as `engine3/res/pump_on.bmp` at id 8192, plus the demo panel, which has id 0 because a panel file names it. Nothing produces the power panel's art. I'm adding five entries that point at draw functions declared next to the existing ones. The face is 120×120 at id 4096. The switch-on image is 40×76 at 8192. The start, pump-ok and pump lights are 34×20 at 8194, 8196 and 8198. Keeping everything table-driven means no special-case code. The sizes I list must match what each draw function returns, and the drawing code itself still has to be written.

One edge case is reusing 8192, which engine3's pump_on.bmp already has. I believe that is fine because the two sets go to separate res folders, but the resource scripts need a check to confirm that ids only have to be unique within each panel. The lit ids step by two. That is probably deliberate, though I should confirm what the panel code expects. A test should check that every generated image's dimensions equal its table entry, and that every id is unique within each folder.